ParGen.xml is read through more than one XML path today, and values do not always come back as they were written. Values made only of blanks with a carriage return, such as " \r " or a no-break space followed by "\r", are refused on save as text XML cannot carry. Files in other encodings also need to read correctly: ISO-8859-1, windows-1252, UTF-16 with a byte order mark, and UTF-8 with a byte order mark. I want one reading path for ParGen.xml, so that each value reads back exactly as written and such blank values save and load again.

Today `valuesFrom` takes a `QDomDocument`. It finds the root with `firstNodeRoot` and fetches each field with `childText`, and a missing element leaves the default. The fuzz harness also runs a separate fast reader, `quickXmlParse`, and traps when it disagrees with the full parser. So the project keeps two readers in step. The blank-with-carriage-return values sit in the refusal list of `refusesTextsXmlCannotCarry` rather than in `roundTrip`, which means the current reading cannot give them back unchanged.

I am moving ParGen reading onto the reader behind `xml/xmlread.h`. `parseParGenFile` and `readParGenFile` will fill a `ParGenFile` with the root's child elements in order, as name/text pairs, and `valuesFrom` will look fields up with `ParGenFile::text`. I could have patched `childText` and kept the DOM, but that leaves two readers and their cross-check. With one reader for both ParGen and the access file, the fuzz harness can instead check that one text reads the same in different encodings: declared as UTF-8, or as UTF-16 little-endian with a byte order mark. It skips inputs that already start with a declaration or a UTF-8 byte order mark. `sameRows` in the harness also needs a look, since it compares the row fields as whole values now.

In this test file, `readingIgnoresOrderAndExtras` can no longer walk a `QDomDocument`. It can parse the written file with `parseParGenFile` and iterate `written.elements` backwards. The test on markup in the DTD keeps its intent: markup in comments, values, sections, instructions and the DTD must not count toward the nesting limit. But I rewrite its internal subset. It gets an element declaration and a comment that holds "]>" and the deep nesting, instead of entity declarations. That way the test probably does not depend on how the new reader treats entity declarations.

The text rules have to be exact, and each gets a row in `readingRules`. A value of only white space stays whole. Bare CR and CRLF in the file become LF. Character references and CDATA make a single string, so `&#13;` gives a real carriage return and `&amp;` inside CDATA stays literal. Text in nested children and around comments adds up, so `1<b>2</b><!--c-->3` reads as "123".

On the root: "instruction first: all defaults" must still hold, so a processing instruction before the root still means no values are read. A DOCTYPE before the root must not count as that first node, though, and the values under it are read.

For encodings I want rows for a declared ISO-8859-1, where 0x80 stays U+0080, and a declared windows-1252, where 0x80 is the euro sign and 0x9F is Ÿ. I also want UTF-16 little-endian with a byte order mark, UTF-16 big-endian with a byte order mark and a declaration, and UTF-8 with a byte order mark. Each must give the same "é". Finally, " \r " and "\u00A0\r" move from the refusal list into `roundTrip_data`. The writer side still needs a look, to be sure a carriage return goes out as a reference, so that line-end normalisation does not turn it into a line feed on reading.